The grid's table model reads each page by opening a second cursor on the same file, index, filter and master link, and walking it row by row with every field loaded. That is heavy for large tables. When a table's index or filter changes, the grid also jumps back to the first rows instead of showing the current row. Pages should be read without moving the table's current row and without holding its file open, loading only the shown columns. After such a switch the grid should show the rows around the current row. A far row that lies next to the window should join it rather than replace it.

Today every read goes through `OpenReader`. It builds a fresh `TTable`, copies the source's database, table, index, filter and master link into it, opens it, then positions with `GotoBookmark` and steps with `Next` or `Prior`. Each cell text comes from `TextsOf`, which looks up `FindField` by column name for every row. `Refresh` only checks `InStep` and then calls `Reload`, which starts from the table's first row, so after a filter or index change the current row can be pages away from what the grid shows. `RowOf` may first `Fetch` a page, then `FetchBefore` a page, and only then `LoadAround`, which is up to four separate reads for one lookup.

The table now offers `ReadPage`. It is one statement ordered by the current index, under the base condition without the range, keyed from a row (inclusive or not, ascending or descending), and it reads only the requested field indexes. I will route `Fetch`, `FetchBefore`, `ShowLast` and `LoadAround` through it. The column `Text` callbacks still need a `TField`, so I keep a small browse-state dataset built from the table's `FieldDefs` and feed it each page row's values before calling `TextsOf`. `ResolveColumns` works out once which field index each shown column maps to and builds the sorted, deduplicated list of indexes to read. `TextsOf` then works on indexes and yields an empty text for a column whose field is missing. Descending pages come nearest first, so I reverse them into table order.

For the switch case, `Refresh` returns early when the model is unreadable or in step. Otherwise it compares `SourceOf` with the stored source. If the source changed and the table is active, browsing, and has a valid bookmark, it calls the new `ReloadAround`. In every other case it still reloads from the start. `ReloadAround` resets state through a split-out `Restart` and falls back to `Fetch` if the row can't be loaded.

`LoadAround` takes a row count. It reads `after` rows (at least 2, or a page by default) from the row inclusive, and half as many before it. If the nearest prior row is the window's last row, the target lies right after the window and the rows are appended. If the row after the target is the window's first row, the prior rows plus the target are prepended. Otherwise the window is replaced. That makes `RowOf` one path, with the walk handled by adjacency. I factor `Append` and `Prepend` out so the trimming stays in one place. I also add `Following`, which checks that the table exists, is on the same source and is readable. `FetchBefore` previously checked only readability.

`ReadPage` throws when its anchor row is gone. `Fetch` then marks the window complete and resets the version. `FetchBefore` marks it at start and resets the version. `ShowLast` resets the version and leaves the rows alone. Completeness is now judged by a short page, so a page that exactly ends the table costs one empty read later. That seems acceptable.

Tests should pin these down:
- a row just past or before the window produces row insertions, not a model reset
- a distant row resets the window around itself
- `Refresh` after a filter change shows the current row
- page reads leave the table's current row unmoved
- column `Text` callbacks get the same texts as before
- a deleted anchor row causes the model to read afresh next time